When a story file can't be read, both the check mode and game startup only say "cannot open the file" or "cannot open the content file", with no reason given. A folder sitting where the file should be is worse: it passes as an empty file and then fails as invalid JSON. Users need to be told why the read failed, such as a missing file, no permission, or a folder in the way.

Right now checkStoryFile opens an ifstream, reports a bare "cannot open the file" if that fails, and otherwise pulls the contents in through rdbuf into an ostringstream. loadContent follows the same steps and throws "cannot open the content file". A directory opens fine as a stream and reads as nothing, so neither path catches it, and the reason for any open failure is thrown away. I'll write one shared reader, readStoryBytes. It returns the bytes, or nothing along with a reason. It checks is_directory first, then clears errno before opening so the system message can be reported, and falls back to a generic phrase when errno isn't set. Having both callers use it stops the check mode and startup from giving different answers.

With that in place, checkStoryFile no longer needs fstream or sstream. Its message gains ": " followed by the reason. The startup test should now expect "No such file or directory" for a missing file. It should also get a new case with a folder named raw.json, which must report "it is a folder".